Every throttled "refuse" logger for untrusted network input repeats the same steps: admit the line, format it into a fixed buffer, and append a count of held-back lines. Each copy has its own suffix wording. This should live once in the rate-limited log helper. Callers would keep today's output, and new callers could not get the steps wrong.

Today refusePacket calls _droppedRecordLog.admit(). On a negative result it returns without formatting anything. Otherwise it vsnprintf's into a 512-byte stack buffer and calls QNLog. If held is zero it logs the plain line. If not, it appends "(and N more dropped or old since the last line)". refuseDatagram in the Bonjour engine is a near copy that differs only in the limiter it uses and in its suffix, which reads just "dropped". That duplication is the cause: any fix to truncation, the suffix or the early return has to be made twice.

I'm giving the limiter class a vlog(what, format, va_list) that takes that word as a parameter, carries a printf-format attribute, and includes <cstdarg> in its header. Each caller keeps its own variadic wrapper and only does va_start, vlog, va_end. I prefer this to a variadic member on the limiter because the callers already hold a va_list.

vlog must keep the order: admit first, and no formatting when the line is throttled. A test should pin three things: the exact text with and without held lines, that a throttled call produces nothing, and that over-long lines still truncate.